When an exception escapes the serial manager's monitor thread or one of its per-connection reader threads, nothing identifies which thread failed or why. The failure should be reported on standard error with the thread's name, the source location and the message, and only that thread should end. The manager and the open connection should keep working, for example still accepting connect and write calls.

Today `start_reader` hands the thread starter a body that calls `reader_loop` directly, and `start_serial_manager_with` starts a lambda that calls `manager->monitor_loop()` directly. Whatever either loop throws leaves the thread body unhandled. On a real thread that probably ends the process with no useful report. I want each body wrapped in the shared helper from app/panic.hpp, `run_detached_body`, which takes a thread name. I will give the two threads fixed names, "serial-monitor" and "serial-reader", in the header. Putting the wrapping at the two spawn sites, rather than adding try/catch inside `reader_loop` and `monitor_loop`, keeps those loops as they are, and the report comes out the same way for every thread.

The reader's handle lives in a shared box that the lambda captures by value. When the body unwinds, the moved-out port is released, so the reader's clone closes while the connection's own handle stays open. Tests should run each body on its own thread and capture stderr. They should check that the report starts with "thread '<name>' panicked at ", mentions serial_manager.cpp, and ends with the exception message. After that, writes must still go through: once after a reader failure, where the device shows one remaining handle, and once after a monitor failure. To trigger the reader failure, the fake port needs a hook that runs during the bytes-waiting query.